The reel table's shown run records the diameter and cable weight its figures came from, but not which catalogue cable was chosen. It should remember that cable and its kind. If the user then picks a different cable kind, the run must stop claiming it belongs to a cable of the other kind.

Today ReelTable::TakeRun keeps only the typed diameter, the wound diameter and the cable weight in Run when a run completes. Nothing ties the shown figures to the catalogue cable selected in the top bar. I'll add the cable name and its optional CableKind to Run and pass them through TakeRun. The new parameters get defaults, so other callers and hand-typed runs still leave them empty. TfrmRavlen::ShowRun fills them from m_cable->Current() when a cable is chosen.

The cable kind combo can still be changed after the run. If the user picks a kind that differs from the one the named cable set, the run would go on naming that cable even though its kind no longer matches. So I'll add KindChosen. It clears the name and kind only when there is a run, that run has a kind, and the kind differs. Choosing the same kind again, or having no cable at all, leaves the run as it is. The diameter and figures stay, because only the naming goes stale. The combo's currentIndexChanged handler must call KindChosen before MarkBendingRule. Tests should check that a different kind clears the name and that the same kind keeps it.